When a row is saved in the desktop program, it gets a new time stamp. The save may change only the row's sub-rows, which have no mirror of their own. In that case the compared columns look the same as the mirror's, so the synchronisation never sends the row to the handheld again. Those edits never reach the handheld.

A row whose stamp differs from what the handheld was last given should count as changed and be sent again. A stamp that is empty on only one side counts as a difference too. This holds even for a table that has no compared columns.

Today the changed-rows pass builds its WHERE clause only from the compared fields. It joins the mirror table to the desktop table and ORs together a StrComp(..., 0)<>0 per compared column. ApplyDesktopChanges skips that pass entirely when the table has no compared field. After fetching, mirrorHoldsFetchedRow reads the mirror row and compares only the compared fields with SameWhenStored. So a desktop row whose stamp moved but whose compared values did not is invisible on both counts: the query does not select it, and the later check would treat it as already held.

The cause is that the stamp is not part of the notion of "changed". The desktop program stamps every save, so the stamp is the only trace of a save that touched sub-rows alone. I want to keep the existing column comparisons and add the stamp as a further OR condition. I will do this only when the table has a timeStampColumn. Tables without one keep exactly the clause they produce now.

In Jet, mirror.stamp <> desktop.stamp yields NULL when either side is NULL, so that row would be dropped. I add two explicit terms for NULL on exactly one side. StrComp would not help here either, since it also returns NULL on a NULL argument. Gathering the conditions into a vector and joining them with " OR " keeps the clause readable. It also avoids the awkward first-item handling the current string concatenation does. AND binds tighter than OR in SQL, so the NULL pairs need no extra parentheses inside the outer group. The whole group is already wrapped in parentheses after "PDTId = ... AND". I rename the builder to changedRowConditions, since it no longer lists only fields. The pass-skip test in ApplyDesktopChanges must also let a stamped table through even when it has no compared field.

mirrorHoldsFetchedRow has to agree with the query. Otherwise a row selected for its stamp is then judged already held and not sent. That needs the mirror's stamp, so ReadMirrorRow changes shape. It now fills a struct with found, the stamp as text (empty for none), and the compared values. It also fetches the stamp column when the table has one. The row counts as held only if it was found, its stamp equals table.desktopStamp, and every compared field still matches as stored. Comparing as text relies on both stamps being read into the same text form. That is probably true, since both go through column reads sized by the same stamp text size, but I should confirm the empty-versus-NULL representation matches on both sides. The other caller of ReadMirrorRow, chooseHandheldFields, has to move to the struct as well. It keeps using found as "known" and values per field index.

Edge cases: a mirror row with no stamp against a stamped desktop row, and the reverse, must both be sent. Both stamps NULL with identical values must not be. A table without a stamp column must behave as before, including skipping the pass when nothing is compared.

Tests should pin down two things. The renamed desktop-changes test should insert a row without a stamp, then have it resent once the desktop stamp moves, even though its compared columns are unchanged. The existing check that a NULL-to-NULL-ish value change is not seen should still hold. The logged pass statement for the changed-rows pass must now show the StrComp term followed by the <> term and both one-sided NULL terms on the stamp column, in that order.